Style editing does all of its disk work on the main thread. Creating, duplicating, deleting, renaming and saving styles all read and write files there, and every card preview reads a style file again to resolve front matter. The app can stall while this happens. Style file work should stay off the UI thread, previews should reuse styles already read, and the editor and card should still show the result once the work finishes.

Right now StyleEditor calls StyleFiles directly on the main thread. It saves and loads, removes files with fs::remove, and finds free names through its own freeName helper. It also does rename validation itself, and holds a keptBeside helper that now belongs elsewhere. CardDocument::request resolves front-matter style names through StyleFiles::lookup, which reads from disk on every call. I want one owner for these operations, a StyleLibrary built in on_startup from the document and the StyleChoice. It probably runs file work on a worker and calls choose and stylesChanged when the work is done. The editor then just forwards new, duplicate, delete, save and load to it. CardDocument gets setStyleLookup, so the app can install the library's cached lookup. It still falls back to StyleFiles::lookup when nothing has been set, which keeps headless use working.

The editor's constructor needs the library, so showStyleEditor passes styleLibrary_. The library must be created after styles_ and before any drafts restore, so that restored notes already use the lookup. Effects now land asynchronously, so the app test has to wait with runUntil on several things: the chosen style after New, the signature edit reaching the model, the rename, and the row count after delete. Only then should it assert on names and the model.